The simulator's command line can only put two devices on the bus: the HX-5100 and the first-generation Farlane. The kernel road's harness can now plug several multi-channel models, but a user has no way to reach them from the command line. These are the bulk-protocol device and its interrupt variant, the feedback device, the plain interrupt device and the second-generation Farlane. I want `--device` to accept these models. I want a way to pick their channel counts. Bad combinations should be refused with a clear one-line error. The help text should say all this, so the new models can be exercised without writing test code.

Today `deviceName` is a ternary that returns "farlane1" for `Device::Farlane1` and "hx5100" for anything else. The `--device` branch in `parseOptions` compares the value against those two strings by hand, and its error text names only the two. The `Device` enum now has seven members: Bulk, BulkInterrupt, Feedback, Interrupt and Farlane2 alongside the original two. The harness maps each one to its own `DeviceKind`. So the parser is the remaining gap.

Adding five more hand-written comparisons would be the obvious path, but then the name list lives in two places: the parser and `deviceName`. Instead I'll make one table, `kDeviceNames`, that pairs each enum value with its command-line spelling. `deviceName` walks the table to turn a device into its name, and `--device` walks it to turn a name into a device. The interrupt variant of the bulk device gets the short spelling "bulk-int". `deviceName` keeps "hx5100" as its fallback, as it does now. The error for an unknown value must still quote the value, and it should list all seven names.

Channels are a new `--channels` option. It accepts "N" or "IN/OUT". Each count must be even and between 2 and 32 inclusive. The result goes into `o.inChannels` and `o.outChannels`, and both default to 0, meaning "not given". I'll write a small `parseChannels` that splits on the first slash and runs each side through `parseLong`. With no slash, the output count copies the input count. A trailing slash, as in "4/", gives `parseLong` an empty string, which should fail, so the option is rejected. A value like "34" fails the range check, and "3/2" fails the evenness check. The option's name also has to join the known-option list, or it is rejected as unknown before it is ever read.

Some rules can only be checked once every argument has been read, so they go after the loop. First, the multi-channel devices exist only on the kernel road. Picking one without `--road kernel` gets an error that names the device and says "kernel road only". Second, the harness takes a single `channels` value. `runDefaultScenario` passes on only `inChannels`, and `multiChannelIdentity` matches a Farlane-2 pair only when ins and outs both equal that one value. So unequal counts must be refused with a message saying the client takes "the same count each way". Third, `--channels` with the HX-5100 or the Farlane-1 is an error, since nothing would read it. I'll run the equal-counts check before the device check. Unset counts are both 0, so the equal-counts check cannot fire on them.

Defaults stay where they already live. A count of 0 means 2 channels, or 4 for the Farlane-2, and the scenario code applies that. The parser leaves zeros untouched rather than filling them in, so a test can still tell whether the user gave the option. The help text needs `--channels` and the new device names. I'll also say that the Farlane-2 is 48000 Hz only, as the Farlane-1 already is.

Tests should check each new spelling on the kernel road, with and without `--channels`, including the plain "N" form. They should check that the stored counts come back exactly, and stay 0 when the option is not given. They should check that the help lists `--channels`, "bulk-int" and "farlane2". On the error side, each should give a one-line message containing the right fragment. The cases are an unknown device name, a multi-channel device off the kernel road, an odd count, an out-of-range count, a trailing slash, unequal counts, and `--channels` used with the default HX-5100.